The painter source includes objidl.h and gdiplus.h without windows.h, so it relies on an earlier header to provide the Windows declarations. That ordering is fragile, because a formatter or a reshuffle of the includes can break the build. The GDI+ includes should stand on their own, and automatic formatting should leave them alone.

Today the file includes ov_painter.h, then objidl.h, then gdiplus.h. GDI+ headers need the Windows and COM declarations to come first. Right now that probably works only because ov_painter.h, or something it pulls in, brings in windows.h. If clang-format sorts the includes, or someone trims that header, the build breaks. I'll include windows.h explicitly before objidl.h and wrap the three includes in clang-format off/on so sorting can't reorder them. I'll add a short comment saying GDI+ needs the COM declarations first. The image and test-support sources get the same block, so every GDI+ consumer uses the same idiom.

The project is also moving to a formatter style that doesn't keep one-line function bodies. So ToGdiplus gets expanded to a multi-line body, with no change in behaviour. Nothing else in this file changes. The real check is that the file still compiles on its own and that a run of clang-format leaves it unchanged.